The fuzz checks need rework. The check that a decode replaces every field decodes each image twice in the image fuzzer. The save round trip reopens into a database that still holds the previous call's state. The used-rows comparison after a command also flags programs whose satellite slot differs from their transponder's after a transponder edit, which the program does not track. Each image should be decoded once, the reopen should behave like a new database, and that comparison should ignore satellite slots.

Today the image fuzzer keeps pristine, reused and fresh databases. It decodes every input into both reused and fresh, the latter assigned from pristine first, and compares their digests. That doubles the decode cost just to prove the decoder overwrites every field. Check_Save_Round_Trip already opens the saved bytes a second time, but into a static database that is never reset, so it is exactly the reused case, not a new one. I'll have the round trip start from Make_As_New, which assigns from a never-decoded database. Assigning rather than constructing keeps the row allocations. Then fuzz_commands can compare the digest of its decoded database, which held the previous input, with the reopened one. When the save is refused because the image does not fit a bank, it decodes the image into a database made new in the same way. The image fuzzer then decodes once into a single static database. The header comments need to say that the reopen goes into a new database.

The other issue is RowSet::UsedRows. A program's Sat_Slot is set from its transponder at decode or creation. It does not follow later transponder edits, so after a command that edits a transponder, the reopened rows can legitimately differ. I'm renaming it UsedRecords, since it compares what the records hold, and digesting Sat_Slot as 0 for it. Only EveryRow keeps the real value. For a program the command added, the check that its satellite slot matches after reopening should stay separate and probably still needs a look.